A save that cannot be written today is not handled in a way players can live with. If the settings file, a replay or a screenshot cannot be saved, for example because a folder sits where the file should go or a file sits where a folder should be, the game should not throw or stop. It should print exactly one clear line on stderr naming the file and the reason, then carry on. Saves that a kill interrupted should also not leave temporary files lying beside the real ones once a later save succeeds.

The safe-save test kills a child process with SIGKILL at random moments while it saves the settings file and a replay. After each kill it checks that every file is either the last completed save or the one in progress, and that it loads. It says nothing about what those killed saves leave next to the files. The saving probably writes a temporary file and then renames it over the real one, so a kill between the two would leave a ".tmp" entry behind. Nothing in the test asks whether later saves tidy that up. At the end of the kill test I want one more save_config() and one r.save("mirel"), then a scan of "." and "replay" with sdk::Directory::scan, and no name there may contain ".tmp".

The larger gap is failure. The screenshot path probably used to let an sdk::Exception from save_png escape. For the settings and replay saves I still need to check what happens when the write fails. The wanted behaviour is the same for all three: no exception, and exactly one line on stderr. The screenshot code gets a save_screenshot that catches sdk::Exception and hands its text to sdk::report_failed_save. When next_screenshot_file returns an empty name, it reports that the screenshot folder cannot be made. I will state the exact lines in the test, "Unable to save file: <path> (<reason>)" and "Unable to save screenshot: the folder screenshot cannot be made", so that nobody can drift from that wording later.

The obvious way to cause a failure is to chmod a folder read-only, but that does nothing when the tests run as root. So I damage the tree instead, in a way permissions cannot get around. A directory named config.dat makes the save fail with "Is a directory". A plain file named replay makes "replay/mirel.rpy" fail with "Not a directory". A plain file named screenshot means the folder can never be made. The fourth case is less obvious. Numbering reads six digits, so after mirel999999.png the next name is mirel1000000.png. That name reads back as 100000, so it can already exist. I put a non-empty folder there, which gives "Is a directory" on the screenshot path itself.

Each case runs in its own Scratch_Dir, so the damage from one case cannot affect the next. The save action for each case is a std::function. The replay case captures a shared Replay by reference. The test uses gtest's CaptureStderr, checks EXPECT_NO_THROW, and compares the captured stderr against the expected line plus a newline. That pins down both that there is exactly one line and that nothing else is printed.

Other parts must agree with this. The config test should show that a failed save keeps hi_score and leaves it marked unsaved, so the next save still writes it. The test file needs filesystem, functional, app/screenshot.h and sdk/core/local_file.h, and the header comment should state the one-line promise.